The notification replay buffer is capped only by entry count, currently 1000. With large notifications, memory can grow without a practical limit. The buffer should also stay within a fixed byte budget of stored JSON, so that memory use stays predictable however large individual notifications get.

Right now add_notification pushes each notif_entry onto notifs_, fans it out to the connections, and trims from the front only while notifs_.size() exceeds k_replay. Each entry carries its JSON text, so a thousand very large notifications can pin a lot of memory. I'll keep a running total of the JSON sizes in the agent next to notif_count_. I add to it on push and subtract before each pop_front, so the number stays accurate without rescanning the deque. The trim loop then also runs while that total is over a byte limit, which I'll set at 16 MiB.

One edge case: I require more than one entry before evicting by bytes. That way a single oversized notification still stays replayable, and it is never dropped right after being added. The values of each evicted entry still get freed with confd_free_value as today. A test should push notifications until the total exceeds the byte limit, then check that the oldest entries are evicted. It should also check that a lone oversized notification is kept.